The simulator tests build their update files from a hand-rolled sample helper, not from the real update-file writer. So they never show that the firmware bytes the adapter collects equal the writer's payload. The tests should use files made by the writer and check that the image round-trips exactly.

Today the fault test builds its line list with makeFamily2File(5, "Korvane OBD-II", "ZNB5412", "V2.2.30").image. That comes from sample_update_files.h, a separate generator whose lines only probably match what the real writer emits. If the two drift apart, the adapter tests keep passing against a fake format. I'd rather drive every test from the writer's own output through shared helpers in writer_files.h. Those are family2File, which takes a payload byte count and a model, and sentTexts, which gives the line texts as sent. I keep the ZNB5412 model here because this test's host runs that model.

The drop-at-line case only needs enough lines, so a payload of 5 * 64 bytes keeps it at five full lines. The PTY/TCP, line-image and process tests move over the same way. A new test should pin down that the image entries equal sentTexts and that payloadBytes equals the file's image. It should cover padded last lines, odd record sizes and records after the info line.